The check for whether a text is an address only accepts schemes made of letters before "://", so texts like "svn+ssh://host/repo" are not treated as addresses. Other URL handling already accepts letters, digits, "+", "-" and "." in a scheme. Scheme recognition should agree everywhere.

Today LooksLikeAddress trims the text, finds the first "://" and accepts it if everything before it is an ASCII letter. Failing that, it looks for "http://" or "https://" anywhere in the lowercased text. NormalizedUrl has its own inline test: the first colon, a leading letter, scheme bytes, then "://". CheckUrl's file keeps a private SchemeMark that allows alphanumerics, "+", "-" and ".". So there are three slightly different definitions, and LooksLikeAddress is the strictest. It rejects "svn+ssh://" or schemes with digits that the others accept. I'll move SchemeMark into the URL parts module, taking a string_view and reusing IsSchemeByte, declare it in the header, and call it from all three places. That is better than widening the lambda here, which would leave three definitions to drift apart again.

The substring search for http and https stays, because a share text like "see http://a/" has its address after other words and SchemeMark rightly gives npos there. For NormalizedUrl, finding "://" first and then rejecting a colon among the scheme bytes should give the same answer as looking for the first colon. "a:b://c" comes out as no scheme either way. A test should pin SchemeMark on a leading scheme, an upper-case scheme, a later "://" in the query, "svn+ssh", a leading digit, an empty scheme, "http:/a", an embedded colon and the empty string.